Working with large files is slow on some Linux file systems such as ext4. Every temporary file the program makes is truncated on open, and closing a truncated file forces its data out to disk. Temporary files should be filled and closed without that flush, so loading and saving stay fast.

Today MakeTempFileName already hands back a new, empty temp file. Even so, OpenIndexFile, BeginOutput and the pending output index all open their temps with "w+b", which truncates. On ext4, a file that was truncated is forced out to disk when it is closed, so each temp costs a sync-like stall for no benefit. The fresh-load path copies the source with fs::copy_file and overwrite_existing, and that probably truncates the target the same way. BuildRecordIndex also calls index_.Truncate(0) every time, even when the index is already empty.

I'll keep one open mode, "r+b", as a shared constant next to MakeTempFileName, with a comment on why it must not truncate. The fresh copy moves into a small CopyIntoTemp that uses File and CopyRange instead of copy_file. The Truncate in BuildRecordIndex only runs when the index has data, so a rebuild still clears stale content. Tests should check that a fresh load copies the file exactly, that a rebuilt index matches one built from scratch, and that output still works.